Filling CSR rows during the coefficient sweep reads the face-slot count c.nmf at run time for every row. On meshes whose cells have four faces, that count is already fixed where the caller is instantiated. The row fill should be able to take advantage of that, so the hot per-row loop runs with a fixed bound.

Right now csr_fill_row loads nmf from c.nmf on every call. It uses that value to index facepos at (i - 1) * nmf and to bound its walk over the face slots. The caller in solve_quiet already dispatches on a compile-time flag, four, alongside fill_csr. Yet the fill cannot see that flag, so the compiler cannot unroll or fold the stride. I will add a template bool Four, defaulting to false, and set nmf to 4 when it is true and to c.nmf otherwise. The default keeps every other caller unchanged. I prefer this to passing nmf as an argument because a run-time argument would not give the constant bound.

The caller passes decltype(four)::value. The one risk is a call with Four set where c.nmf is not 4, which would misindex facepos. A test should fill the same matrix with both instantiations on a four-face mesh and get identical rows, including rows with entries left out. The separate ILU change moves the zero-scale handling into ilu_solve_scaled, and I should check that its tests still cover a zero scale when r holds a NaN.